When a UNIFAC fit involves components whose main groups have no entry in the literature reference table, choosing "literature values" still succeeds and claims the power parameters come from references. The values are missing, so the result is misleading. The session should refuse that choice with an error naming the two main groups and the system, and let the user fit or enter parameters instead.

Today, in FittingRun::run, a non-zero answer to the UNIFAC variant question sets result_.LiteratureSet and leaves the loop. That happens even when the mixture includes components outside the built-in ones, whose main groups the reference table does not cover. Literature values exist only between the main groups of the built-in components. I want a check, refuseWithoutReference(i, j), that works for either a pair (i < j) or the whole mixture (0, n). It shows kNoReferenceGroupPair with the two main-group numbers and the system, and it returns true when some pair of main groups lacks a reference interaction. When the check refuses, the run carries on as though the choice had not been made, so the pairs are fitted or entered as usual. I prefer this to silently falling back, because the user should see why the choice failed. It also ties in with the pair-level literatureUnifac path, which probably needs the same guard.

The existing test GroupsBeyondTheGridAreRefusedAndAskedAgain uses comp.1 and comp.4 with 56 group parameters. It used to end by taking references. Now the scripted answers are: the entry is refused for its size, the literature choice is refused for main groups 1 and 2, and the run ends with variant 2, which gives QuitRequested. The test must pin down the exact error text and that "Power parameters are taken from references" never appears.